With the Версан_С5 console chosen, the shell's device commands are all dead ends: setting the clock, reading or writing the database and reading the journal or dustiness end with "Операция не реализована для этого прибора". The console's own commands need to work. That covers reading and writing a chosen LCP, comparing the databases and showing the result, reading the archive list into its window, and clearing events by kind. It also covers updating a program from the SD card after the user picks a target. The commands should run end to end against the built-in simulation, so the family can be used and tested without hardware.

Right now, when the family is S5, `Shell::runDeviceCommand` falls into the same switch as every other family. `DBS5` does not override `ReadFromDevice`, `WriteToDevice`, `ReadJournal`, `SetDeviceTime` or `ReadDustiness`, so each command reaches a placeholder that answers `kResultNotImplemented`. The existing test `OperationsNotBuiltYetSaySoWithTheRealFamilies` pins exactly that: the clock goes to the status bar as "not implemented", and reading the database shows an error box. The console works differently from the panels. It moves data in parts, per LCP. It has a comparison step, an archive of journals and a program update from an SD card. Most of this does not fit the generic `DBase` calls.

I will not grow the switch with S5-only cases. Instead, `DBS5` also implements a `ConsoleOperations` interface, and when the database offers it and its traits say `consoleCommands`, the shell hands the whole command to a separate `consoleCommand` routine and returns. Other families never reach that path. The console reports its progress as status texts from its worker thread. So I give the host a `postStatusText` that is safe to call from that thread, set a status sink for the length of the command, and clear it afterwards.

The host needs a few more hooks, each with a harmless default so existing hosts keep compiling. `showComparison` and `showArchive` open their windows. `chooseProgramTarget` returns the SD program name and its target, or nothing on cancel. `currentItem` gives the tree's current item so the shell can tell whether an LCP is selected. `readKeepingOnFailure` and `writeDatabase` take an optional operation, so a part transfer reuses the same gating and restore logic. A `readKeepsDatabase` trait skips the temporary copy when the family restores its database itself. `runAndReport` also treats `kResultCancelled` as status-only. A cancel follows a message the operation already showed, or the user's own choice, so a second box would be noise.

Edge cases the test should cover. "БД текущего LCP" with no LCP chosen gives one prompt, "Выберите LCP в дереве", and runs nothing. Cancelling the SD target choice must leave the host's operation count unchanged, while the offered targets are still passed and the first is "Пульт". "Прочитать актуальные события" is not offered because the console keeps current events in its journal. It gives a single "Функция прибором не реализована". Dustiness on a valid database with no detectors shows exactly one box, "В базе данных нет датчиков!", and the status ends as "Отмена  Сеанс обмена закрыт.", which is where the cancelled-is-status-only rule matters.

In the test, `FakeHost` gains overrides that count the window calls, record the targets, and return a configurable program choice and current item. The scenario needs the simulation to answer quickly and no real port. So I supply a clock whose `sleepMs` does nothing and a port factory that opens an idle port, then start from a `[Версан_С5]` section with `COM=COM1` and `Имитация=да`, and assert `db.simulation`. Then I check that the clock and clearing events by kind (`kCmdS5Extra5`) report "Команда выполнена". Comparison and the archive list should each open their window once, and the archive list should leave ARCH.dat in the working folder.

The placeholder test also changes. For S5 it drops the expectations on reading, writing, the journal, the clock and dustiness, since those now do real work. `WriteFirmware`, `ReadActiveEvents` and `QueryDeviceTime` should still answer `kResultNotImplemented`, and CSV export should still fail without creating a file. Programs probably travel only through the SD card, and the console has no clock query.